Candidate selection for relocation currently treats zero-size Home allocations like any other. They occupy no space, so there is nothing to move. Yet they still go through the reservation checks and can cause failures or pointless work. They should be skipped instead.

Right now `select_candidates` walks every allocation. It skips only those that are not `AllocationKind::Home` or whose `live_until` equals `tessel_compiler::LIVE_TO_END`. Everything else falls through to the tile lookup, which fails with "no measured executable reservation for tile {}" when the tile has no reservation, and then becomes a candidate. A zero-size Home allocation takes no bytes, so moving it frees nothing. It can still trip that error or land in the candidate list with a size of zero, and that may confuse later arithmetic. I could filter these out later in the pipeline. Dropping them at selection time is simpler, though, and keeps them away from the reservation check altogether.

I'm folding all three conditions into one named `movable` boolean. That keeps the skip rule readable, and a short comment explains the size rule. I should probably check whether downstream code has its own zero-size handling that becomes redundant. A test should cover two cases. A size-0 Home allocation on a tile with no reservation yields no error and no candidate. A size-1 allocation is still selected.